Every transformer forward pass currently allocates and fills two full batch × heads × sequence × sequence matrices per layer, the attention scores and the probabilities, even when no observer will ever read them. That wastes memory and time on long sequences. Forward passes run without an observer should skip building these matrices while still producing bit-identical attention output.

In transformerForward each layer calls groupedQueryAttention. That call returns an AttentionResult holding scores, probabilities and output. The scores and probabilities each take batch × query_heads × sequence × sequence values. Only the observe calls read them, and observe does nothing useful when options.observer is unset. The host tape path has the same waste, since it keeps only .output. So when there is no observer I want to call a variant that computes just the output, for example groupedQueryAttentionOutput. It should reuse the same per-row loop, with scores and probabilities going into a small per-row scratch buffer, so the arithmetic order, and therefore every bit, stays the same.

A separate path that is not shared would risk drift, which is why the template over one body is worth it. I still build an AttentionResult with empty Tensor() values for scores and probabilities, so the later observe calls keep compiling. That is harmless because the observe calls do nothing without an observer set, though I should probably confirm that observe really is a no-op when none is set. The host tape caller switches over too. A test should compare the output from both paths bit-for-bit, across several batch sizes, differing lengths, and GQA head ratios, in both precisions.